Saving the column widths of a sheet takes one store write per value today. Each write loads the whole per-user settings file, sets one integer and saves the file again. With dozens of columns across sheets, closing a sheet rewrites the file dozens of times. That is slow, and a failure partway through leaves some widths saved and others not. I want a way to write many integer values in one go, with the file loaded and saved only once. Other keys already in the store must be kept, and an empty set of values should still succeed.

Every direct write to the store in indEnviron follows the same pattern. It calls file_.Load() to get a SettingsTree, edits the tree, then calls file_.Save(tree). WriteInteger does this for a single value, and DeleteKey does it but only saves when tree.DeleteKey reports success. WriteStored does the same for the "Global" values and the window positions. A caller with many values, such as a sheet's column widths, can only call WriteInteger in a loop, which means one full load and save per value.

I'll add WriteIntegers, which takes a vector of key path, value name and integer, sets them all on one loaded tree and saves once. WriteInteger then becomes a one-element call to it. Copying load/edit/save a fourth time isn't worth it, so I'll factor the pattern into a private ChangeStore. It takes a std::function that edits the tree and returns whether to save. DeleteKey maps onto it directly by returning the result of tree.DeleteKey, so a missing key still gives false without a save. WriteIntegers and WriteStored always return true from the callback. The header needs the IntegerValue struct and the functional include, and the comment "Both false" becomes "All false" since there are now three writers. WriteStored keeps ignoring the save result, as it does now.

An empty vector will still load and save the file and return true; that's harmless. The test should prime the file with an unrelated string value, such as "Device" under "Sheets\\Bank". It should then write around forty integers split across two key paths and check that each one reads back from a freshly loaded tree. It should also check that the string is still there and that WriteIntegers({}) returns true.